The editor always opens at a single fixed size. On high-DPI desktops it looks tiny, and users cannot enlarge it. The editor should size itself to the desktop's DPI automatically, and users should also be able to choose a zoom level from the GUI popup. That choice should persist between sessions, like the other appearance settings.

Today the GUI popup menu PUGUI holds seven items, ending with Keys Required and Analyser. The settings store keeps seven values, written in a fixed order that ends with Analyser. I am adding a Zoom submenu under PUGUI. It has radio items Automatic, 100, 125, 150, 200, 250 and 300 %, each carrying its percent in Tag, with 0 for automatic. I am also adding an eighth stored value, "Scale", to TOrvaneSettings: 0 means automatic, and a negative stored value is read as automatic. Storing the percent directly lets the menu Tags and the stored value share one meaning.

The form-description tests need updating in two places. PUGUI now has 8 items. The write-back of stored settings now ends with "Scale=0", because Scale is written after Analyser and a file without it keeps the default of 0. The settings tests change to match. A separate X11 test on a private X server pins down the automatic case: with Xft.dpi at 192 and no zoom chosen, the editor is asked for at 200 %.